The read-only-folder save test in the bitmap tests is skipped whenever the suite runs as root, so the refusal to write into a folder without write permission goes unchecked on root-run CI and containers. The test should run and pass under root as well.

At present BitmapSave.ReadOnlyFolderIsRefused skips itself when geteuid() is 0, because root ignores the 0555 mode on the "ro" folder and the save would succeed. Another test file already has a helper, runUnprivileged, that forks, drops groups, gid and uid to 65534, and returns the body's exit code. When not running as root, it just calls the body directly. Rather than copy that helper, I am moving it into the shared kdtest header as an inline function, next to messageOf. That header then needs grp.h, sys/wait.h, unistd.h and functional, and the other test file drops its local copy and its grp.h and sys/wait.h includes.

In the test, the child process under uid 65534 must be able to reach the target path. The temporary directory is probably created with a mode that blocks other users, so I chmod it to 0755. The body returns 0 when the thrown message equals "Cannot create file " followed by the target, and 1 otherwise. The parent expects code 0. A code of 99 or -1 would point to a failed privilege drop or a crash, not a wrong message. The parent still checks that the target file does not exist afterwards.